In German mode, the TSE record of a cash-book deposit or withdrawal is not kept with its cash-book row. The record should be stored on the row and carried along when rows are moved to the archive table. The same should happen in older databases once they are upgraded. Without this, the signed record is missing from the cash book and the archive.

The cash book rows gain a TSEDaten column, in Kassenbuch and in the archive table KassenbuchVerschieben, and the schema upgrade adds it to older databases. The archive test creates the archive table with an explicit column list selected "from Kassenbuch where 0", and that list currently stops at Belegnummer. Archiving probably copies rows column for column with "select *" (the upgrade test does exactly that). So an archive table built from the old list would have one column fewer than Kassenbuch, and the insert would fail or shift values.

I'll append TSEDaten to that column list so the test's archive table matches the live schema. I'd rather keep the explicit list than switch to "select *": the list names the columns the test relies on. The test should still confirm that rows older than the cutoff are moved by qry_verschieben_kassenbuch. Whether the TSE text itself survives the move is better covered by the upgrade test.